The program can load a table, check a column, check every column and search cells, but a user cannot look at the table in other ways. They want to list the rows whose cell in a column differs the way the check compares it, and to count a column's distinct values. They also want to show only the rows with a given value, the rows without it, or the rows containing some text, and then save or copy just those rows. A file may have millions of rows, so all of this must run in the background with progress and cancelling, like the check does.

The document object runs one operation at a time on a worker. Task names Load, Check, CheckAll and Find, and Result is a variant of their four answers plus Cancelled. Each Start method builds a Job and hands it to Start, and the answer comes back through the finished signal. The progress owner already shares the check's bar with Find and leaves out checkShown for it. There is no operation for any of the new table views, so those views have nowhere to run.

I will add four tasks: Differences, Values, Filter and SaveRows. I will add one Start method for each. Their answers go into the same Result variant so that the existing finished path and the progress handling carry them without a second channel. A list of different rows, a distinct-value count or a row selection can be very large. I hold those three as shared_ptr to const: the variant is copied into a signal and may be queued, and the list itself should not be copied with it. RowsSaveResult is probably small, so I keep it by value. A filter needs several fields: what it keeps (with the value, without it, or containing the text), the title flag, the column, the text and case sensitivity. I gather them in a FilterRequest struct. Some fields only apply to some kinds; the column is not used for Containing.

I do not want to write a new Job subclass or a new work lambda for each view. So I add a private StartWork. It takes a Task and a std::function that receives the YieldHook and the cancel flag and returns a Result. It wraps that function into the Job's work and then calls the existing Start. The views themselves can then live in their own source file and call the helpers from check/ColumnValues.h, check/RowFilter.h and check/RowsSave.h. That is why the header gains atomic, functional and YieldHook. StartSaveRows takes a shared list of row indices, so it can save what the filter chose without copying it. When no filter is set, the main window will pass every data row.

Other code has to change with this. The progress owner must list the four new tasks next to Find so that they do not emit checkShown. The main window needs a View menu, the actions, a values window, and the save and copy of the shown rows. Any switch on Task or any visit of Result elsewhere probably needs a look for the new cases.

Tests should pin several things down. Differences should list exactly the rows the check counts as different. Values should count a title line only when the title flag is off. A filter for WithoutValue should be the exact complement of WithValue. Containing should honour case sensitivity. SaveRows should write the title first only when titleFirst is set. Cancel should give Cancelled for each new task.